The simulated pulse-motion channel behaves unlike the real board in three ways. Homing does not head for a home sensor. It searches a fixed distance away from wherever the axis happens to be, in a direction set only by the home mode. The ring counter setting (command 322) is ignored, so the reported and latched counters never wrap. Reading a latched count leaves the latched flag set, and nothing can latch outside homing. I want homing to travel to a home sensor position the board can place. It should search towards that sensor from either side, and the escape should move against the search. Counters should wrap when a ring counter is enabled, and reading a latch should clear the flag. Tests and clients can then rely on real-board semantics.

Today StartHoming picks a direction from the parity of home-config word 0 (even goes down, odd goes up). It then moves kHomeSearchPulses from the current command count. The "sensor" is simply wherever that move ends. NextHomingPhase works out the same parity direction again to size the escape. It latches by casting the raw command and feedback counts to int32. Report also casts those raw counts. So the home position depends on where the axis starts, and the ring-counter setting is never read.

I'll give the channel a homeSensor_ position, set through SetHomeSensor and defaulting to command position 0, and make the search a MoveTo to it. The direction then comes from where the sensor lies: +1 if homeSensor_ is above the current count, -1 if below. Only when the axis already sits on the sensor does the mode parity decide. That direction has to be kept in a member, searchDirection_, so the escape goes back against the actual search. Working out the parity again in NextHomingPhase would send the escape the wrong way whenever the sensor direction and the mode disagree. The header comment needs rewriting to match: the escape is against the search, and the parity only matters when homing starts on the sensor. kHomeSearchPulses goes away.

Ring counters: a helper RingCounter(counter, count) reads the kept 322 setting for that counter index, which holds enable and maximum. If enabled and the span (maximum + 1) is greater than 1, it returns the count wrapped into 0..maximum with a non-negative modulo, so negative positions wrap correctly. Otherwise it returns the count truncated to int32. I apply it to both reported counters and to the latch. The motion itself keeps the unwrapped position, because wrapping the axis would break targets and soft limits.

Latching moves into Latch(), which both the homing search and a latch knob can call. Reading goes through TakeLatch, which clears latched_. The read-latch command handler (458) has to call it through a non-const channel. StartHoming no longer clears latched_, since a stale latch should stay until someone reads it. The old LatchedCount accessor goes.

Tests should pin down several things. Homing from above and below a placed sensor ends there. Starting on the sensor uses the mode parity, and the escape runs opposite the search. A ring counter reports wrapped values, including for negative counts, while the target stays unwrapped. The disabled or maximum-0 case passes the count through. Reading a latch through 458 clears the flag that 456 reports. A source of 2 or 3 returns 0.